When OpenExisting is called on a disk file that has disappeared, the error should say "File <full path> could not be found", naming the complete file name. Failure messages must let users see exactly which file was missing.

The test FailuresNameTheFullFileName already checks that the create-new failure in a missing folder reads "Could not create file " plus the full path. It does not cover opening a file that no longer exists. The missing-file path in OpenExisting probably either builds its message from a shortened name or uses a different wording, so I need to look at how it formats the error. The fix should be to pass the full path the GSO_DiskFile was built with, not a base name or a trimmed copy, so the message matches the other failures.

For the test, I create "gone.dbf" with makeFile, build a GSO_DiskFile on it, delete it with fs::remove, and then call OpenExisting. The message should equal "File " + gone + " could not be found" exactly. Building the object first and deleting the file afterwards puts the failure in OpenExisting and not in the constructor.